Arithmetic on decimal and money values loses digits, and it does not report the result precision and scale that SQL Server would. This happens whether the operands are literals, parameters or table columns. Sums, products, quotients, aggregates, ROUND, CEILING, FLOOR and ABS should keep every digit. They should type their results the way SQL Server does, and raise the matching errors on overflow and on division by zero. Clients compare these values and column types against a real server, so the arithmetic has to match exactly.

The statement translator only learns about tables and variables through callbacks that the session puts on TranslateContext. Today those callbacks answer yes or no questions. nationalColumns gives back the set of a table's column names that are national types, and isNationalVariable does the same for a variable. Session::Impl::columnsOf reads pragma_table_info and runs each declared type through parseDeclType. It keeps only the names that pass a predicate, and the types themselves are dropped. To type the result of exact arithmetic, the translator needs the real precision, scale and kind (decimal, money or smallmoney) of every column and variable used as an operand.

I will split columnsOf into two parts. A new columnTypesOf reads the pragma once and returns a map from lower-case name to ColumnType. Columns whose declaration parseDeclType cannot read are left out, as they are now. columnsOf becomes a filter over that map, so the national-column path keeps its behaviour. In translateContext I will expose columnTypes and variableType. variableType goes through findVariable and returns nullopt when the variable is unknown. I am adding new callbacks rather than more predicates because the translator needs whole types, not more yes or no answers. The header also needs std::map and ColumnType, and a statementTables helper so the translator can tell which tables a statement refers to.

Tests should pin down the values and the reported types. Large decimal sums should hand scale over to the integral part once the result would pass 38 digits. Quotients should be cut at their scale. Money and smallmoney should keep their own types. NULL operands, windowed and DISTINCT sums, and errors 8115 and 8134 also need cases.